After a connection is closed, a recordset that was read through it behaves inconsistently. Rows the driver still holds are refused, but rows the recordset copied for itself still read as if nothing happened. The test has to accept either result. Once a connection is closed, every read of a row through a recordset opened on it should fail with ConnectionFailed, whoever holds the data. Separately, when a recordset is destroyed or overwritten and is the last holder of its connection, its query result must not outlive that connection.

Today fetch() records m_session from m_connection->session(), and cell() compares it only inside the m_query branch. So when the result was not kept on the client, or the row is one of m_local's, cell() returns data after the connection is gone. That is why the test accepts either ConnectionFailed or the plate "A1". I want one rule: compare m_connection->epoch() with a stored m_epoch at the very top of cell(), before any row lookup, and throw DbError(ConnectionFailed, "the connection was closed", doing("reading a row")) on a mismatch. I record m_epoch in OpenRs and again in fetch, which replaces m_session and its header field. This relies on the connection's epoch changing when it is closed, which needs confirming in the connection code.

The second problem is teardown. With the defaulted destructor, the members go in reverse declaration order, so m_connection can probably be released before m_query. If this recordset held the last reference, the driver would die under a live query. The destructor therefore resets m_query first. A defaulted move assignment has the same hazard, because replacing m_connection can drop the old connection while the old query still exists. So the operator resets m_query, destroys itself, and move-constructs from the other in place. It skips self-assignment and reuses the defaulted move constructor rather than listing every member.

The test should close the connection and then check that Fields(...).Value() and valueAt(0, 0) both throw ConnectionFailed, and so does Update. It should also check that m_db.exec fails and ErrorState() reports ConnectionFailed, meaning the closed connection does not quietly reopen.